The helpers that the Kivo process tests use to start and watch a real Kivo are all private to one test file. These include preparing a finished first run, waiting for the main window to answer, running a private copy of the program with its own log, the offscreen and test-camera environments, sanitizer options, and reading a process's FUSE-blocked threads. New tests in other files need to start Kivo the same way, for example to check how the program ends. They should reuse these helpers rather than copy them, and the existing tests must keep behaving exactly as they do today.

Today this test file defines everything in its own anonymous namespaces. There is the MainClass string for the main window's class and FirstRunDone, which writes the catalogue root, the snapshots folder and a fresh LastUpgradeCheck. KivoWaitUp polls WM_SHOWINSTANCE for up to 60000 ms. JpegFilesCount counts stored pictures. PrivateKivo hard-links the program into a folder of its own so that Logs/Kivo.log belongs to one test. There are the OffscreenEnvironment and TwoCamerasEnvironment builders, SanitizerOptionAdd, and the /proc readers CallsAsleepOnFuse and MainThreadEnded. Nothing outside this file can reach any of them. A second test file that wants to start Kivo, signal it and read its log would have to duplicate about a hundred lines, and the copies would drift apart.

My plan is to move these pieces into a shared header under tests/Source, KivoProcess.h, and include it here. A few helpers stay local because only this file's tests use them: KivoStart, KivoCloseAndCheckExit, SlowDataSyncEnvironment and LogLineTime. SlowDataSyncEnvironment keeps OffscreenEnvironment() as its default argument, so it now depends on the header. I'm choosing a header over a shared static library or a test fixture base class because the helpers are small, free-standing and gtest-aware. The functions in it must be inline, or otherwise fit to be included by more than one test source, or the link will fail once a second file includes it.

In a shared header, a bare name like MainClass is too generic and could collide with names in the other test files. I'll rename it KivoMainClass and update every use in this file: the listen call, the message sends, the stale socket path, the XDG_CACHE_HOME check, ClassLockHolder, and the .lock file path. These are pure renames, and the string value stays "TfrmSV_Main".

One sequence is worth folding into a helper. The stick-hold test currently does four things: it starts a PrivateKivo with TwoCamerasEnvironment, adds detect_leaks=0 (the leak check at exit stops every thread, and a thread held in the kernel by the stick never stops), waits for the window, and then waits up to 120000 ms for at least four JPEGs under the root, dumping the log on failure. I'll put that in RecordingOnStickStart(kivo, root) so that other files can bring Kivo into the recording-on-a-stick state the same way. There is a subtlety here. ASSERT_* inside a void helper only returns from the helper, so the caller must check HasFatalFailure() and return. Without that check, the test would go on to stop a stick under a Kivo that never came up. The log dump on failure has to stay inside the helper so that diagnostics are not lost.

PrivateKivo keeps its details. It falls back to QFile::copy when ::link fails, because a symbolic link would not do: the program finds its folder through /proc/self/exe. Signal refuses a process id of 0, and Finish keeps its -1 and -2 conventions. ProgramProcessId still compares canonical paths. I'll carry these over unchanged, because tests in other files will depend on exactly these semantics. The header's own includes must cover what the helpers use: QProcess, QDirIterator, signal.h, unistd.h, FileRead, TestEnvironment, EventServing, WindowMessages and the settings classes. KIVO_PROGRAM_FILE must be defined for every target that includes the header, which probably still needs a look in the build files.

No test changes its meaning. The check is that the whole existing suite still builds and passes with the same outcomes, including the FUSE stick tests and the lock-holder tests. A second translation unit that includes the header should also compile and link alongside this one. The stick test should still stop at once, with the log in its message, when recording never reaches four pictures.